When an FTP transfer fails on the client side, the transfer counts as failed but no readable error message is left for it. This happens when the local file cannot be written, when the file to upload cannot be read, or when the application aborts. Users and batch runs then see a failure with no reason. Each of these failures should leave a short message saying what went wrong and naming the local file where there is one.

Today the three local-failure paths in TCustomFtpCli each do the same things. DataSocketGetDataAvailable handles a write error, DataSocketPutDataSent handles a read error, and Progress handles an abort request. Each sends a "!" line through TriggerDisplay, sets LocalTransferError to 550 or 426, and closes or shuts down the data socket. None of them fills FErrorMessage. Whatever later reports the failure probably has only the code, or the server's reply, which may even be a 226. So the user gets no reason.

I'll set FErrorMessage at each of these points, with a text in FTP reply form that starts with the same code as LocalTransferError. It includes LocalFileName where a file is involved. I only set it when FErrorMessage is empty, so an earlier, more specific message is not overwritten. I should still check whether FErrorMessage is cleared at the start of each request, so that a stale message doesn't block the new one. Tests should make a local write fail, make an upload read fail, and abort through OnProgress. Each test should check that the request ends in error with the expected code and text, even when the server answers 226.